When the program is installed through the system's package manager and its folder is read-only, the updater only says that a new version exists and tells the member to go to the system's software updates. The member has to find and run that update, and then restart the client, on their own. The updater should offer a newer client and, if the member accepts, have the desktop's package manager install it while showing progress. It should report a failure in words, and offer to restart a running client so the new version takes effect. Updates that only touch the filter list should not be offered in this case.

Today FirstCheck handles a read-only program folder (programFolderWritable false) with one fixed notice, kInstalledUpdateNotice, shown through host_.ShowMessage. It then falls through to Launch, which starts the client and ends the process. FirstCheck never returns true in that case, so UpdateWorker never runs for an installed program. The constructor takes only the context and the host, so the updater has no way to reach a package manager at all.

The fix starts with an optional IPackageManager pointer in the constructor. It defaults to null so existing callers and tests keep compiling, and main hands it a QtPackageKit. In FirstCheck's read-only branch I ask the member through host_.Ask, naming the server version with FormatDecimal2. I only ask when state_.mainUpdate is set, because the package ships the filter list together with the client. A filter-only update cannot be delivered separately there, so offering it would mislead. If the member accepts, FirstCheck returns true and the caller starts the worker. If they decline, or there is no main update, it launches as before. The writable branch keeps its prompt() == 1 behaviour.

At its top, UpdateWorker branches to a separate path for the read-only case. That path posts UM_UPDATE_STARTED, runs a PackageUpdate built from packages_, the host and context_.packageSilenceLimitMs, posts UM_UPDATE_FINISHED with kUpdateDone or kUpdateFailed, and then launches. I keep this out of the existing replace-files flow rather than threading conditions through it. Nothing in the folder may be replaced, and the file-by-file checks do not apply. The silence limit exists because a package manager can sit on a download or an authorisation dialog. A plain timeout would cut that short, so I give up only when it has been silent for too long. The limit lives in UpdaterContext and defaults to 120000 ms. PackageUpdate should probably handle a null packages_ by returning a failure with a message, and that still needs a look.

After a successful update, a client that is already running keeps the old binary. I check for one by comparing each listed ProcessImage path against the realpath of FilePath(kClientProgram), so a symlinked folder still matches. If realpath fails I fall back to the plain path, and if ListProcesses fails I treat the client as not running and skip the question. When the member agrees, KillProcessByPath ends the client with context_.clientExitGraceMs (10000 ms by default). I rely on it sending SIGTERM first so the client runs its own exit and saves. Choosing "稍后" just means the next start uses the new version. On failure the result's message goes to ShowMessage, and the updater still launches the client so the member isn't left without it.

Other pieces have to follow. The header gains the declarations and the packages_ member. The context comments and main's header comment need to say that the update is handed to the package manager. The dialog has to accept progress that is either a share or unknown. With -1 the bar keeps timer 1 running to show activity. With a real value the bar sits at that value and the timer stops.

Tests should pin down several things. With a read-only folder and only a filter update, FirstCheck asks nothing and launches. With a main update, it asks and returns true on acceptance and launches on refusal. The worker's failure shows the result's message and still launches. The restart question appears only when the client's resolved path is running, and the kill happens only on agreement. The dialog test should cover both the indeterminate and the percentage progress.